The crash-test helper that stands in for a live session can only be killed between commits. Each of its lines is committed at once, so the crash test never covers a kill that lands while the store's write lock is held in the middle of a batch, as happens during a replay. We want a way to make the helper die holding the lock, so that the store's opening and recovery are tested against a lock left behind.

The writer takes STORE, CAPTURE and LINES. It builds a `history::HistoryStore` from the path and the first line's time, and it leaves retention and lines-per-commit at their defaults. With one line per commit, every line it has fed is already committed by the time it writes its byte to stdout and waits. A SIGKILL then leaves a clean store. The store's constructor already accepts `linesPerCommit`, and it clamps the value to at least 1. So the helper can get this case by passing that value through, without any new hook in the store.

I'll accept an optional fourth argument, so argc may be 4 or 5, and parse it with std::stoi. When it is absent I'll pass 1, which keeps every existing caller the same. Retention has to be given explicitly so that I can reach the last parameter, and I'll use `history::DefaultRetentionDays` for it. When LINES_PER_COMMIT is above LINES, the kill arrives with a transaction still open. The header comment has to describe this.

The test that uses this mode should probably check that a later open does not treat the store as damaged or move it aside. It should also check that the committed lines are what get replayed.